When a chart is opened from a file in this benchmark or test fixture, the window only appears after its document is already set. The main window shows the window first. The fixture should open charts the way the application does, so that redraw counts and axis labels match what a user actually sees.

Right now `Abre` and `BM_RedesenhosNaAbertura` add the subwindow and resize it to 1024×600. They call `Seta_Aquisicao` and `Seta_Modo_Arq` while the frame is still hidden, and only then call `parentWidget()->show()`. The comment I'm adding records that the main window does it the other way round. With the current order the chart is probably built at some default size, and the layout only resizes it later. That is a different path from real use, and it can distort the redraw counter the benchmark reports. The fix is simply to move the `show()` ahead of setting the document in both places. That keeps `AbreChildren` and `processEvents` where they are.

Reordering alone isn't enough. `MontaGrafico` shows `TheChart` and then forces one redraw if none happened. Before the layout's deferred event arrives, that redraw happens at the wrong size. So `MontaGrafico` also needs to call `layout()->activate()` right after `show()`, so the chart takes its size immediately. A test should check that a saved junction and its reopened copy, resized to match, produce identical x-axis tick labels (at least four of them) and the expected legend names.